Turning a link target into something the desktop can open (a web address, a mail address, a local path) is worked out only inside the Qt shell-open code. These rules belong to the game core, like the other view rules now moving there, so that they are shared, testable without Qt, and cannot drift from what the core shows. The user-visible behaviour must stay the same.

Today ShellTargetUrl trims the target and returns an empty QUrl for blank text. Otherwise it sends a leading slash to QUrl::fromLocalFile. Text that matches the HasScheme pattern is parsed as given; a dot before the colon, as in "example.org:8080", does not count as a scheme. Text with '@' and no '/' becomes mailto:, with MailRecipients turning whitespace, commas and semicolons into commas. Anything else gets an https:// prefix. The result is kept only if it is valid. All of this is Qt regex and QUrl work, so the core cannot use or test it.

I want a core function, LinkAddress in game/secondary_windows.h, that takes and returns a std::string and returns empty when there is nothing to open. The shell side then builds a tolerant QUrl from that string and keeps its validity check, so malformed input still produces no URL. Converting through toStdString and fromStdString keeps non-ASCII text in UTF-8. The local-path branch needs care. fromLocalFile used to build the file URL, so the core now has to produce one itself, and paths with spaces or other special characters need a look. Core tests should cover each branch: blank input, an absolute path, an explicit scheme, the host-and-port case, several mail recipients joined by mixed separators, and a bare host that gets https.